When the host gives the plugin fewer input channels than the output layout has, the extra channels can carry leftover or garbage data into processing and output. This happens both in normal processing and in bypass. Channels with no real input should behave as silence.

Today `ProductProcessor::processBlock` and `processBlockBypassed` call `copyMonoInputToStereo` (the bypassed path right after `clearAudioActive`) and then, in the normal path, `limitInputSamples`. Another processor's `processBlock` also calls `copyMonoInputToStereo` before writing into `bypassDelay` and handing off to the base `processBlock`. Nothing clears buffer channels that are beyond the active input count. The host may leave stale samples there. Those samples then flow into the engine, into the bypass delay, or straight out in bypass. JUCE's usual guidance is to clear those channels yourself. The cleanest fix is a shared helper in `Vostrel::PluginState`, `silenceChannelsWithoutInput`, which clears every channel that has no input.

The helper has to run first, before the mono-to-stereo copy. That copy probably fills the second channel from the first, and clearing afterwards would wipe that copy. The subclass calls it before `bypassDelay.write` so the delay never stores garbage. The base `processBlock` then calls it again, which is harmless. Mono-in/stereo-out should still duplicate the input. A test should fill the unused channels with noise and check that they come out as silence, or as the copied mono signal, in both the normal and bypassed paths.